When saving a model file fails, the user only learns that it was not saved and never learns why. The file-writing helpers just return false. The cause is lost, whether that is a permission problem, a folder sitting at the target name, or something else. The failure message should carry the operating system's own reason, such as "Permission denied", so users can fix the problem themselves. This needs to work on both POSIX and Windows.

Right now writeFileThroughNew loops over temporary names and calls placeThroughNewFile. It retries on kNameTaken, returns true on kPlaced, and returns plain false on kFailed, when it runs out of attempts, or when an exception is thrown from the path text or the random device. By the time the caller sees false, the errno or GetLastError value from the step that failed (open, write, close, rename/link, or MoveFileExW) is gone. So the fix has to start in placeThroughNewFile. It needs to record the error code of the first failing step. It must capture that code before close or unlink can overwrite errno, because those calls run afterwards. It then hands the code out through an out parameter.

From there writeFileThroughNew can turn the code into text with a per-platform helper: generic_category on POSIX, and FormatMessageW with trailing newlines and full stop trimmed on Windows. It fills an optional `why` pointer with that text. An optional pointer that defaults to null keeps existing callers of writeFileReplacing and writeFileNew compiling. The exception path has no system code, so it gets a fixed message instead.

One edge case: if every attempt comes back kNameTaken, the last code is the one for a name that already exists, which is an honest reason. The saving code that shows "Model not saved" then needs the reason passed through.

Tests should pin down two things. Writing over a folder reports a non-empty reason. A successful write leaves `why` untouched.